Exclusion words for keyword feeds are meant to match titles regardless of letter case, but an accented letter in the Windows-1252 range, such as É versus é, is not treated as the same letter. A title in upper-case accented letters therefore slips past a lower-case exclusion word. Exclusion matching should ignore case for these letters too.

The WhichEntriesCountAsNew table already shows exclusion words matching in any letter case for plain ASCII: "cat" rejects "Funny CATS compilation". Strings here are probably single-byte cp1252, so a title like "\xC9L\xC8VE training" has to be rejected by the exclusion word "\xE9l\xE8ve". As things stand it probably is not, because the case folding used for matching most likely only handles ASCII and leaves bytes above 0x7F alone. I still need to look at the matching code to find where titles and words get folded.

The fix belongs in that shared folding, so titles and exclusion words are lowered by the same cp1252-aware rule. Patching individual letters at the call site would miss others. Edge cases are the cp1252 upper-case letters outside the Latin-1 block, the bytes that have no case pair (×, ÷ and ß), and keeping the ASCII behaviour as it is. The new table row should check that the accented title is rejected while "Funny dogs compilation" still counts as new.